The merge tool's --list option prints a library's units and structures in its own format: a units line, a count, and each structure with "top" and "->" references. quillon-dump --cells reports the same facts in a different layout, so anyone using both tools, or a script reading their output, has to handle two formats for one question. --list should print exactly what quillon-dump --cells prints for the same file. Merging should otherwise behave as it does now. A file whose database unit is not positive, in user units or in metres, must still be refused with a clear reason.

Today the merge tool reads every input through outline(), a thin wrapper over rd::outlineLibrary. That library function runs the records through LibraryChecker, records the two UNITS values in a LibraryOutline (userUnits and meters), rejects a unit that is not a positive number as a ParseError at the UNITS record's offset, and either stops there when unitsOnly is set or collects checker.structures(). list() then builds its own output. It gathers every name that some other structure references, prints "database unit:" and "structures:" lines, and prints each structure with " top" when no other structure references it and " ->" followed by its references.

I don't want two printers that drift apart. I'll have the merge tool share the dump's reader and printer. I'll include library_scan.h in place of library_check.h, read with rd::scanLibrary into an rd::LibraryScan, and hand the result to rd::printCells with std::cout. That makes --list match --cells by construction, and the local referenced set and printf loop go away. outlineLibrary and LibraryOutline then have no callers, so I'll remove them from the checker's header and source, along with the <cstdio> include that only the removed snprintf used. Patching list()'s printf calls until they happen to match the dump's output would be the obvious shortcut, but it would break the next time the dump's format changes.

The positivity check needs care. It lived inside outlineLibrary. scanLibrary serves the dump, which probably ought to report odd units rather than refuse them, so I won't count on it to reject them. The renamed wrapper, scan(), will check after a successful scan that dbUnitInUserUnits and dbUnitInMeters are both greater than zero. Writing the test as !(x > 0) keeps NaN on the failing side, as before. The reason is formatted with %.17g into a 160-byte buffer. The message now begins "UNITS gives" and carries no record offset, because the wrapper sets why directly and never builds a ParseError. That is a small change in what users see on failure, and I accept it. Errors that scanLibrary itself returns still go through the existing inSource/describe choice.

In main, each input is scanned with unitsOnly set unless its structures are needed. I need to confirm that scanLibrary with unitsOnly still reads at least through UNITS, so the two values are filled in before the positivity check runs. Otherwise an early return would leave zeros and every units-only scan would fail. The smallest-metres selection stays the same apart from the field names: the first input sets userUnits and meters, and a later input replaces them only with a strictly smaller metre value. The structures loop still iterates rd::StructureInfo, which the header still declares, but I should confirm that LibraryScan::structures holds that type with the same name and references.

Other things to check: std::cout needs <iostream> in this file. <set> stays, because main still builds a std::set of defined names. Whether <cstdio> is still needed here is clear enough, since snprintf, printf-based usage and fail() probably remain. The usage text for --list should now say that it prints as quillon-dump --cells does, with top structures marked and each one listing what it references.

Tests should pin down several things. --list on a sample file should produce byte-for-byte the output of quillon-dump --cells on that file. A library whose UNITS holds zero, a negative number or NaN in either position should make both --list and a merge exit with status 1 and the new reason. A merge of inputs with different units should still take the finer unit. A units-only scan, where an input needs no structure selection, should still accept a valid file.